Older archive versions can hold blocks of 7 bytes or fewer. Such a block carries no data, but its bytes still advance the running block key, so every later block deciphers only with the key stepped by them. Nothing in the tests pins this down, so a decrypter change could break these archives without any test failing. A test across versions is wanted.

The parameterised EveryVersion suite runs each test over versions 0 through 7 and builds entries with WriteOlderEntry from a password, a path with contents, and a seeded random source. The decrypter must treat a block of 7 bytes or fewer as empty of data while still stepping the block key over its bytes. If it skipped a short block without stepping the key, everything behind that block would decipher wrongly. Nothing checks this today. I will give WriteOlderEntry an explicit list of block sizes, 17, 7, 27, 3 and 12, so two short blocks (7 and 3) sit between data blocks and the file's 35 bytes split as 10, 20 and 5.

Version 07 blocks come from the program's own writer, not this helper, so I skip that case with GTEST_SKIP. The test appends kTrailerMarker and expects kEndOfData, exactly Pattern(35, 5) at D/a, an empty report, and host.bytes equal to 35, so short blocks add no output bytes. I still need to check that WriteOlderEntry accepts a block-size list. If it does not, that overload has to be added to the test support.